The copy made for another program goes wrong in several ways. On a file system that reports no holes, such as a FUSE mount, a file that is mostly zeros becomes a full-size copy. A file of /proc or sysfs, whose stated size is not what it holds, comes out empty or wrong. A disk that fills during the copy gives a bare error, and a file whose name is not valid text cannot be handed on at all. The copy should:

- take no more space than the file's real data,
- hold exactly what the file holds,
- explain any refusal in terms the user understands,
- accept any name the system accepts.

Today `HandOffCopy` walks the file's data stretches with SEEK_DATA and SEEK_HOLE, up to the size stat reports. `CopyDataExtents` writes each stretch at the same offset, with a budget that fails with EAGAIN if the file grows. A short read (`got == 0`) is treated as the rest being a hole. That works only when the file system reports holes and the size is honest.

A FUSE mount may report the whole file as data, so zeros get written byte for byte. A /proc file states size 0, so nothing is read. A sysfs file states a size larger than it holds. `THandOffRefusal` can only say "no place" or "no room", and the only entry point takes a `QString`. A "file:" address with an escape like "%FF" yields bytes that are not text, so it has nowhere to go.

I want to split reading from writing:

- **Reading.** `ForEachDataRead` reads stretch by stretch under the budget and reports through `*end` where the file actually ended.
- **Writing.** `ForEachNonZeroRun` cuts each read into runs that are not whole blocks of zeros. Blocks are counted from the file's start, so the holes line up, and a block is 4,096 bytes or the file system's block.
- **Size.** The copy then ends where the file did, with its size set so trailing zeros survive as a hole.

I prefer checking zeros on the read side over trusting SEEK_HOLE further, because a file system that reports no holes is exactly the failing case.

For files whose size may not match what they hold, I probably use statfs and the magic numbers of proc and sysfs, plus an empty size. Those files are read to their end with a cap, `HandOffUntoldLimit`. Going over the cap is a refusal that no errno explains, so the refusal gets an `Untold` flag, `Refused()` includes it, and `Text` will need a Czech sentence for it.

The room check should count zero blocks out only when that makes the difference, so the common case stays cheap. ENOSPC in the middle of a copy should remove the partial copy and report NoRoom, like the early refusal. A path ending in a separator names no document, so it fails with ENOENT. I am adding a `QByteArray` overload for names that are not text, and the copy's name is the name as text. The callers that turn "file:" addresses into bytes will need to use it.

Tests should pin down that zeros written as data come out as holes: 64 MiB of zeros, data at odd offsets, trailing zeros and zeros inside a data block. Each case should check that the bytes and the size are unchanged and that allocation stays within a bound. Further tests should cover a /proc file read to its real end, the cap refusing a larger untold file, and a byte path that is not UTF-8.